The hue colour sheets can be printed to PDF, but the only check today is that a half-page hue sheet yields a file that starts like a PDF and has one page. Nothing confirms that each chip comes out in exactly the colour it is meant to have, that the printer-code labels stay real, searchable text, or that asking for several copies gives that many pages. Printed hue sheets are used to match colours, so an off-by-a-little colour, text baked into an image, or a dropped copy would quietly spoil the sheets. The PDF output of a hue sheet should be checked on all three points.

The existing test, AHuePageHalfPrintsAsOnePdfPage, writes a HueHalf sheet through the PDF test printer, reads the file back, checks the "%PDF" header and counts page objects with a regex. That shows a page exists and says nothing about what is on it. To say more I need the PDF rendered and its text extracted, which means relying on poppler-utils through the shared PDF helpers the other print tests also use. The test should assert that poppler is present, with a message that points to the install script, so a missing tool fails clearly instead of producing a confusing result.

For the colours I give PrintColorSheets a colour source whose result depends on page, chip number and step: page times 7, number times 13, step times 17, each as a byte. For page 4, 18 numbers and 15 steps, every chip on the page has its own colour, and all values stay under 256. I print page 4 with two copies and check that one sheet is reported printed, that the failure callback is never called, and that the PDF has two pages. Then I pull the text of the second page and look for "PRINTER", "Page 5" from the job title, and "227-255-255", the CMY form of chip (28, 0, 0). This shows the copy carries real text and not a picture of it.

To check colour fidelity I render the second page at kSheetDpi, so one rendered pixel matches one sheet pixel. I could compare each chip rectangle at its position, but the printer's margins and placement may shift the page, so the test would depend on offsets I do not want to fix in place. I build a histogram of exact RGB values over the whole page instead. Then, for every chip from HueSheetGrid of the sheet size, I require at least (width − 2) × (height − 2) pixels of its exact colour. Leaving out a pixel at each edge allows for antialiased borders. Because the colours are distinct, no chip can borrow another chip's pixels, and any colour management or rounding that shifts a value even by one would fail the check.

Copies matter here and in the toolkit printer tests, where a two-copy job of two pages now counts as four PDF pages. I look at page 2 on purpose so the test shows the copy is complete and not only the first page.